Processes we spawn inherit more than they should. Any descriptor this process holds without close-on-exec ends up open in the child. Libraries open sockets and files that way, so runners and probes keep them. Separately, when a spawned child is killed, crashes or simply exits, anything it started can outlive it, especially a process that ignores SIGTERM. A reader that arrives after its deadline also fails even when the writer has already delivered everything. Children should get only their three standard streams. A child given its own process group should take that group down with it. Finished output should always be read.

Today spawn() hands the child every descriptor that lacks FD_CLOEXEC. The test for standard streams even encodes that: it walks /proc/self/fd, adds every descriptor without the flag to the expected set, and compares that set with what `ls /proc/$$/fd` prints in the child. So the test treats the leak as correct. It is not. Libraries open sockets and files without close-on-exec, and those descriptors end up in the runner and the probe. There they can keep pipes open or hold resources past their owner's life.

I would rather not fix this in the parent by marking descriptors close-on-exec. Other threads and libraries open descriptors at any time, so that can never be complete. The child is the right place: after fork and before exec it closes everything above 2 except the descriptor it must keep. That one is the exec-error pipe, and it is already close-on-exec. close_range does this cheaply. It has to be split around `keep` when `keep` is 3 or more, and when `keep` is exactly 3 the lower range is empty. If close_range fails, the fallback walks /proc/self/fd with a raw getdents64 on a stack buffer, because opendir may allocate and this runs between fork and exec. That walk must skip 0 to 2, `keep` and its own directory descriptor. Only if /proc cannot be opened does it brute-force up to open_max. I will expose the walk as close_listed_descriptors so it can be tested directly.

The second gap is process lifetime. A child started with own_process_group leads its own group. When it exits or is killed, the whole group should receive SIGKILL. The order matters. If I reap first, the pid, and with it the group id, could pass to an unrelated process before the kill. So collect() first waits with waitid and WNOWAIT, then kills -pid, and only then reaps with waitpid. try_wait() and wait() share this through a block flag, and EINTR is retried on both calls.

The third gap is read_to_end. When the deadline has already passed, it should still take whatever is immediately available. A writer that finished and closed the pipe must not turn into "timed out". The probe with a long poll interval depends on this.

In the test file, the listing test should now open a socket and /dev/urandom, both without close-on-exec, and expect exactly {"0","1","2"}. Both are closed afterwards. Testing the fallback walk needs a forked child, because it closes descriptors for real. In that child I dup2 stdin onto 10, 11, 40 and 50 and call the walk with keep 40. The child then checks that 0, 1, 2 and 40 survive and that 10, 11 and 50 are gone. It reports through distinct exit codes so a failure shows which check broke.

For the group, a shell starts `(trap '' TERM; exec sleep 600) &`, prints $!, and then either waits to be killed or exits 0. Both branches must end with the sleeper dead within a bound. The test also checks that getpgid equals the child's pid, kills any survivor so it cannot leak, and finishes with no_children_left(). The pipe test writes "answer", closes the writer, and reads with a deadline a second in the past. I also need the socket header and the shared proc helper that provides dead(), which the supervisor and probe tests use too.